The page's deck view and explain's JSON each decide for themselves what a blank field's "default" is. They are meant to follow one rule and differ only on purpose, but nothing keeps the two copies in step. I want one shared rule, with each output unchanged.

In `add_fields` the page gives a null default for a Chars field, for a non-blank field and for a field that was not read. A blank number whose value is not known (`used_known` false) gets `f.spec->blank`, the table's word. Otherwise the default is the used value as a string. Explain's `field_json` writes its own version of this condition with different outcomes. Two hand-written conditions like these drift apart quietly. The differences are deliberate: numbers against strings, and whether blanks or the table's word show. So forcing both outputs to match is the wrong fix.

I'll classify a field into four cases and let each encoder map them. A plain bool can't tell a blank text field from a number the strand pass settles, and those are exactly where the two outputs split. The comments at each encoder should say why they differ. Tests should pin all four cases (not read or non-blank, blank Chars, unknown number, known Int and Real) in both encoders, with output identical to today's.